When `QueueRunner::drain` finishes a run of a serial queue's tasks, it drops the queue's mutex and then takes it straight back to hand the turn on. That extra unlock and relock on every drain adds needless lock traffic on a hot path. Drain should hand the turn on with the lock it already holds.

Today `drain` leaves its loop with the lock held, calls `lock.unlock()`, and then calls `finishTurn`. That function locks `s.mutex` again before it looks at `s.items` to set `kIdle` or pass the turn on. Another thread can slip in between the two and push an item, and the re-check copes with that. Still, each drain pays for one release and one acquire for no reason. I am splitting `finishTurn` in two. The new `finishTurnLocked` takes the caller's `unique_lock` and holds the body. `finishTurn` stays as a thin wrapper that locks and forwards to it, so its other callers do not change.

The queue's mutex is moving to `QueueMutex`, so `runUntilWaiter` and the new function take `std::unique_lock<QueueMutex>`, and the condition variables become `condition_variable_any`. One point is easy to get wrong. `finishTurnLocked` must still let the mutex go before it asks the pool to run the queue, and the header comment should say so. A test should check that a drain that ends empty leaves the queue idle, and that a task pushed near the end of a drain is still run.